A search whose pages arrive but hold no results, or come back in a layout the parser does not recognise, is reported as a failed search, with the failure reason as the notice. That is wrong: the site answered, and it found nothing. Only when the requests themselves fail should the search be reported as failed. Otherwise it should say nothing was found for the search text.

Right now the callback posts a closure to run_ that clears the search progress. If the search page list is still empty and nothing was found, it sets the list's empty text to the reason from DescribeLoadFailure(why). Then it picks the end-of-run notice by whether that reason is empty: an empty reason stores the text in nothingFound, and any other reason is itself stored in failed. So any load failure with a description, including an empty or unrecognised page, becomes a failed search. The reason string is the wrong thing to test. What matters is what kind of failure it was.

I'll read why.kind before posting and capture a single bool, requestFailed, which is true only for LoadFailure::Kind::Request. The closure sets failed only in that case, and sets nothingFound to the search text in every other case. The list's empty text still shows the reason either way, and the early return when rows exist or foundAny is set stays as it is. A test should pin down that an empty or differently laid-out results page gives the nothing-found notice, and that a refused connection gives the failed notice carrying its reason.